When a theme is saved, database layers ask about a stored login, or show the login dialog, while their sources are still being read. That happens before the user is asked whether to go on despite unsupported layers. A user who then answers No has typed or confirmed credentials for nothing. Reading a database layer's source should ask the user nothing. Any login question should come only once the save is really going ahead, one layer at a time, in layer order. Callers that read and complete in a single step should behave exactly as they do today.

Today `databaseSource` does two jobs in one pass. It parses the `QgsDataSourceUri` into a `DatabaseSource` with dbms, tables, sql and geometry. Then it builds the connection text. If the URI has an `authConfigId`, it calls `withStoredCredentials`, which can ask the user whether to take the stored login. The rest of the connection step can show the credential dialog. If the user name contains a "/" or the password an "@", it shows a message and returns an empty `ThemeSource`. Because `vectorSource` is the only way in, anyone who only wants to know what a layer is still triggers all of that interaction. The layer collector reads every candidate first and only afterwards deals with unsupported layers, so the prompts arrive in the wrong order.

I want reading and connecting to be separate steps that can be called on their own. The reading part becomes `readVectorSource`: the existing try/catch dispatch by provider key, never touching credentials. The connection part becomes `completeConnection(DatabaseSource &, const QString &source)`. It re-parses the source text, applies stored credentials, builds `connection`, and returns false when the credentials cannot be carried. `vectorSource` stays as the one-step entry point. It reads, and for a database record it completes the connection; on failure it returns an empty `ThemeSource`, as before. Existing callers therefore see no difference.

I considered having the reading step hand back the expanded URI, or a flag that defers the prompts. Re-parsing the plain source text is simpler and keeps `DatabaseSource` free of transient state. It does mean the caller has to keep the text it read from. The collector will need to store it per candidate, probably as `dataSourceUri( false )`, so stored logins stay unexpanded. Then, after the unsupported-layer question, it walks the candidates in order and stops at the first connection that cannot be completed.

Edge cases. A service-file source already returns a plain, non-database `ThemeSource` during reading, so completion is never attempted for it. `completeConnection` can throw from inside the URI or auth handling, so it gets its own try/catch. That catch must show the same "Fehler beim Lesen der Vektor-Datenquelle." message, so I'll move that message into a small helper both steps use. When `fillConnection` refuses, `connection` must stay empty. Its return value replaces the old `return new ThemeSource()`. The URI in `databaseSource` can become const, since it no longer gets rewritten with stored credentials.

Tests should pin down the split. In `databaseSources`, `readVectorSource` alone must open no dialog and leave `connection` empty. Its sql, tables and geometry must match the one-step result. After `completeConnection` returns true, the dialog count rises by one and the connection equals the one-step result. Since each case now needs credentials twice, the queue has to be filled twice. For refused credentials, completing after reading must return false, show a message, and leave `connection` empty. For a stored auth config, reading alone must not ask the stored-login question.

At the dock level, a test against a real PostGIS table should show that the unsupported-layers question comes before any login question. It should also show that answering No asks for nothing further. That needs a test database helper, and it should skip the test if no PostGIS database is available.